When the player closes, the saved tabset keeps only the tabs and their tracks. When it starts again, the user has lost their place: which tab was playing, which track, how far into it, and whether it was playing or paused. The saved tabset should also hold that resume point so playback can pick up where it left off. Files that lack it, or hold it in a broken form, must still load without errors.

Today the tabset saver holds only the path, the tabs and the foreign flag. LoadTabs rebuilds the tabs from the root's children. SaveTabs writes the root with its Client attribute, then the tabs. Nothing records where playback stood. I want a small value type with the tab index, the track row, the position in milliseconds and a playing flag. A Tab of -1 means there is nothing to resume, and the type has defaulted equality so tests can compare it directly. The saver keeps one of these, with a setter and a getter. I store it as root attributes rather than a new child element because LoadTabs turns every element child into a tab. Attributes also get passed over by readers that don't know them.

On save, the attributes are written only when Tab is at least 0. On load, I reset the resume point first, so a missing file or an early return leaves none. I parse the point only after the tabs are read. If any of the three numbers is missing, malformed or negative, the whole point counts as none, and "resumePlaying" counts as playing only when it is exactly "1". Tests should cover a save/load round trip, the absence of the attributes when there is no point, and broken values loading as none without throwing.